When a desktop notification times out but stays in the desktop's notification history, clicking "Show" there does nothing. Also, some notification services leave the notification on screen after its action is clicked. Show should keep working from history, and notifications should go away once acted on.

Right now onNotificationClosed drops the notification-to-task mapping in m_taskByNotification for every close reason. When a notification merely expires (reason 1 in the freedesktop spec), desktops that keep a history still offer its actions. onActionInvoked then finds no task and returns as if the notification belonged to another program. I want to keep the mapping for the expired reason and remove it for the others: dismissed by the user, closed by a call, or undefined. Also, when "show" or "default" is invoked, some servers leave the notification up, so after emitting activated I send CloseNotification asynchronously through the existing notificationCall helper, guarded by DUEVIA_WITH_DBUS.

One tradeoff: expired entries that are never clicked stay in the map. That is a small leak of uints, and I accept it. When my own CloseNotification goes out, the server should answer with a close reason of 3. That path removes the entry, so the map gets cleaned up there. A test should check three things: an expired close keeps the entry so a later "show" still emits activated, other close reasons drop it, and an action triggers the close call.